The condition at the top of Compute_Residuals_Fast, plus a call in the residuals benchmark and some initializer lists in the fast-step tests, are laid out in a way the project's formatter would not produce. Bring them into the formatter's layout so later edits show only real changes, with no change in behaviour.

In Compute_Residuals_Fast, the guard that returns early through Residuals_From_Sums is wrapped awkwardly. Residual_Sums_Of's argument list breaks in the middle, and Residual_Flow and Residual_T hang far to the right. What the code does stays the same. When exact is false and Residuals_From_Sums returns true, it copies U, V and T into the old fields with memcpy over Node_Count(n, m) nodes. I break after the `!exact &&` so the whole Residual_Sums_Of call fits on one line, with the last two arguments on a continuation line. That is the layout the formatter itself picks, which is better than hand-wrapping it some other way that would drift again.

Other files need the same treatment. In the benchmark, the Compute_Residuals_Fast call needs rewrapping. In the FastStep tests, the arrays table, the grids list and the Step_Fields initializer need their columns realigned. No logic changes anywhere, so no new test is needed. Building the code and running the existing tests and benchmark should confirm nothing has moved.